DVD clips can only be written at 48,000 Hz, and a WAV clip is always downmixed to stereo. That is a problem for anyone burning clips to an audio CD, which needs 44,100 Hz. It also fails anyone who wants the full 5.1 mix kept as separate channels. The DVD settings page should let the user pick the clip output rate, either 48000 Hz or 44100 Hz for audio CD. It should also have an option to keep every channel of the stream in a WAV file, with no downmix. Both choices need to be saved with the other settings.

The DVD settings page today builds a top layout and a group of channel controls: the center, rear and LFE sliders and their on/off checks. It loads those controls from Settings in LoadControls and writes them back in Commit. Nothing on the page touches the output rate or the channel layout, so a user has no way to reach the new Settings fields, dvdOutputRateIndex and dvdKeepAllChannels. The rate is read back elsewhere through DvdOutputRate, and the pipeline probably uses these fields already.

I'll put a separate "Clip Output" group box under the existing group and before the stretch. It holds a combo with "48000 Hz" and "44100 Hz (audio CD)" and a check for keeping all channels. The check's label explains that 5.1 becomes six channels in a WAV with no downmix. To keep the constructor readable, a small AddOutputControls helper builds this group, which means the header needs a QVBoxLayout forward declaration and the two member pointers. The combo and check are made with MakeCombo and MakeCheck using the next free ids, 1122 and 1123, the same way the other controls are made.

On load I'll map anything other than 1 to index 0, so a stray stored value still shows 48000 Hz. The settings field list bounds the index to 2. On commit, StoreIndex writes the combo back and the check writes its boolean. The defaults are false and 0, so existing users keep their current output. A test should check that the rate and keep-all choices are saved and restored. The pipeline side is covered by the clip output tests: six channels in WAV order, and round((E − B) × 44,100) frames for a marked clip.